The menu test still pins the old "Import / Export" submenu layout and describes importing as a new-file flow that asks first. Importing from CSV should first ask which file to read, then open its form. The test should check that behaviour, not a particular submenu arrangement.

Right now TheFileMenuOpensBothFormsAndANewFileAsksFirst looks up a QMenu named ImportExport1, checks that its title is "Import / Export", and checks that its actions are exactly ExportCsv1 and ImportCsv1 with their texts. Only then does it run each command, which shows its form modally and is closed from a single-shot timer. With the menu being reorganised, that object-name and title check ties the test to a layout that probably no longer exists. The test name also promises a "new file asks first" step, but the import path should now start with a file dialog.

I'll drop the submenu lookup and the item list, and with them the QMenu include, which nothing else in the file uses. I'll rename the test to TheFileMenuOpensBothFormsTheImportAfterItsFileDialog. The timer-driven part stays. It should confirm that the export form is shown, and that the import form appears only after its file dialog has been answered. Cancelling that dialog is an edge case worth a look, since no form should open then. I still need to check that the timer callbacks deal with the extra dialog step.